tolvo-cli reads only the ports, line speed, language and decimal separator from the tool's settings file. It ignores the readout archive in the "ARCHIVE" section and the statistics thresholds that the window uses. Because of that, the command line cannot share the window's archive, and its statistics are not judged against the same thresholds. It should honour both, the way the window does.

Today CliSettings holds the settings file path, baudRate, decimalSeparator and language, and the comment says nothing is written back to the file. The window now files every readout into the archive configured under "ARCHIVE" and checks statistics against thresholds. To the command line, both are invisible. Because of that, a readout taken with tolvo-cli misses the archive that the window beside it uses, and the CLI's --stats output cannot carry the same verdict. I add an ArchiveSettings member and a StatsThresholds member to the struct, and I include their headers. CliSettings::load fills them with ArchiveSettings::read(ini, paths::startPath()) and readStatsThresholds(ini), so they are read from the same file in the same way as the rest of its settings.

The settings file is still only read, never written, and the comment must say the struct now covers the archive. Other places have to change as well: commandoutput::writeReports takes the thresholds, and the session probably archives each readout it takes. The shared test points "ARCHIVE"/"FILE" at one sqlite file for both the window and the CLI. It should then show that every record is in that archive exactly once, and that the CLI's statistics match the figures in the window's chart.